The UTC wall-clock timestamp used in the uploader transfer logs is formatted by separate local copies in more than one uploader source file. They can drift apart. Every uploader should share one formatter so that all transfer logs print the same timestamp format.

This file keeps its own `wallClockText` in a file-local helper. It takes a `std::time_t` that defaults to now, formats it with `gmtime_r`, and uses the pattern "%Y-%m-%d %H:%M:%S +0000". The FTP uploader has a near-identical copy in its anonymous namespace, but that copy takes no argument. Since both derive from `UploaderProtocol`, the natural home is a static member there, with the same signature as the local version here: an optional time that defaults to the current time. Making the helper a static member, and not a shared free function in a new header, keeps it next to the other small static helpers such as `sentBytes` and `stringValue`.

Once the base class declares it, I can delete the local copy and the `<ctime>` include here. The header now includes `<ctime>` instead. Existing unqualified calls should resolve to the inherited static, but I still need to check whether any of them sit outside a `UploaderProtocol` member and need qualifying. A test should pin a fixed `time_t` to its exact "+0000" string.